Every time a device fetches its attached part from the Machine, the lookup compares type identities, and that can mean comparing type names. Devices do this on every call, so the lookup should be cheaper while keeping part<T>(), hasPart<T>() and the missing-part fault behaving as they do now.

Right now attach stores each part under std::type_index(typeid(T)). lookupPart walks parts_ and compares each stored index with the one it wants. Depending on the platform, type_index equality can fall back to comparing type names. That is wasteful, because devices call part<T>() on every operation. I plan to give each part type its own address instead: a function-local static inside a per-type template function. Equality then becomes a pointer compare. The header changes its include from typeindex to typeinfo, since typeid(T).name() is still needed for the MachineFault text.

Matching stays exact-type, the same as before, so a part attached as a derived type is still not found through its base. An inline template static should be unique per type within a single binary. Across shared libraries that is probably less certain, so it is worth a check if parts are ever attached across that boundary. Tests should cover three cases. First, two attached part types each come back from part<T>() as the right object. Second, hasPart<T>() is false for a type that was never attached. Third, asking for a missing part still throws a MachineFault whose message names the type.